On the settings page, the paired option buttons (motor direction cw/ccw, brake on/off, coast stop, mains AC/DC, ZW monitor, regen int/ext, BTB power, dec-ramp Acc/Lim) do not reliably show which side of each pair is active. The theme can ignore the colour given to a button. The page's workaround of painting the state around the buttons can put colour outside a button's outline. I want each button to show its own state inside its rounded outline: green when pressed and white when released, with an ordinary readable label. Users should never have to guess which option the drive is set to.

Today every option-bit button is a plain wxButton created through the page's button lambda. SettingsPage::colourPair sets the pressed button's background to pressedColour() and its partner's to releasedColour(). It moves the pressed one into pressed_ and then calls Refresh(false) so the page can draw the state around the buttons as well. The header comment gives the reason: the toolkit's button colours may be ignored by the theme, so the state is also kept on the page. The cause of the problem is the native button itself. Its background is not ours to control, so the state ends up drawn outside the widget, where it does not follow the rounded outline.

My fix is a small widget of its own that draws its face and label and honours the background colour it is given. Then green appears only where the button actually is. A toggle button or a bitmap button would still leave the look to the theme, and the page-level painting is exactly what produces colour outside the outline. I will add an optionButton lambda next to button() with the same signature, ownFont default included. It calls fieldsUpTo(order - 1) before creating the control, so tab order and the interleaving with the table-built fields stay as they are. All sixteen pair buttons switch to it. regenIntButton and regenExtButton keep passing false for ownFont, as they do now.

Several things change along with it. OptionBitPair, the sixteen members, writeRegisterBit, showRegisterBit, isPressed and colourPair all move from wxButton* to the new type. The loop that marks the first button of each pair as pressed before the first read changes its element type too. colourPair keeps setting background colours and maintaining pressed_, but it no longer needs Refresh(false). Whatever paint code draws state around the buttons probably has to go, and I need to look for it. Otherwise it will keep spilling green beside the new buttons. The header comment about themes becomes stale and shrinks to just the green/white rule. The settings code no longer needs wx/button.h for these pairs. I'll check whether anything else there still uses wxButton before dropping the include.

Edge cases. Before any read, the first button of each pair must still show as pressed. A pair read from the drive must colour the right side, for example bit 8 of the kernel options selecting ccw. A click on the other button must move the green across and leave no trace on the first. The label must keep looking enabled, in the system button-text colour, and not greyed out by custom drawing. The label font matters as well. The widget may draw its label in a font that differs from GetFont(), so the layout test's check that labels fit has to measure with the font the label is actually drawn in. I'll expose that font from the widget for the test.

The layout test has to treat the new widget alongside wxButton. It should measure each option label in its drawn font against the control's width minus 2. A new test should start with kRegKernOptions at 0x100, go online and show the page. It then grabs the screen area around the cw/ccw pair, inflated by a small margin, and counts strongly green pixels. Green must appear on the pressed button only, never around the pair, and never in the corners a rounded outline leaves out. The label pixels should match the system button-text colour. The same checks run again after a click on the other button, to confirm the state follows the click.

One risk remains: screen capture timing. The test should Refresh, Update and pump events briefly before each capture, so it reads what is actually drawn and not a stale frame.